Tests that wait for a fake program to write its output give up after only a few seconds. On a slow or heavily loaded machine the program may not have run yet, so the tests fail spuriously. The wait should allow much more time, so they pass on such machines.

Today WaitForLines polls up to 500 times with a 10 ms usleep between checks for the file to exist. Nominally that is about five seconds. But the count measures iterations, not real time, so the real wait depends on scheduling. On a machine ten times slower than a quiet one, and busy as well, the fake program can easily start later than that. The helper then reads nothing and returns an empty vector, and the caller's assertions fail for reasons that have nothing to do with the code under test.

I'll bound the wait by a steady_clock deadline of sixty seconds instead of an iteration count, which means including <chrono>. I'll keep the 10 ms poll and the existing read. A test that passes still returns as soon as the file appears, so only failures get slower. The edge case stays the same: if the file never appears, the empty vector still comes back, just later. The doc comment should state the minute and why it was chosen. Other wait helpers in the test suite probably carry the same kind of short, count-based limits and are worth a look as well.